When a record is exported through Send To, a program that has documents gets a subfolder named after it. If that name is already taken by something that is not a folder, for example the shortcut "x.lnk" written for a program called "x" next to a program called "x.lnk", the subfolder cannot be made. All of that program's documents are then dropped with a single failure. The export should carry on: the group should get a folder of another free name, and only the shortcuts that really cannot be written should be reported. The partial-failure path also needs to be testable.

Today ExportRecord builds the group path from the folder and SafeFileName of the node text. If no folder exists there and CreateDirectoryW fails, it reports the group path and skips the whole group. When a plain file already holds that name, as happens when an earlier program "x" has written "x.lnk" and a later program is literally named "x.lnk", IsExistingFolder is false and CreateDirectoryW fails. Every document shortcut under that program is lost, even though nothing is really wrong with them.

I keep the rule that an existing folder of that name is reused, so two programs of one name still share one subfolder. Only when no folder exists do I ask ClaimFreeName for a free folder name under result.folder, the way the export folder itself gets "QuilMar (2)". That gives "x.lnk (2)" here. If ClaimFreeName comes back empty, I report the intended path with the error it returns and skip the group as before. I still need to check that an error variable is in scope at that point in ExportRecord. Retrying CreateDirectoryW with a hand-made suffix would duplicate logic that ClaimFreeName already has.

To test a partial export I need a shortcut that fails on demand, and CreateShortcut is called directly inside AddShortcut. So I add a shortcut seam to TSendToSeams. Real() wires it to CreateShortcut, and AddShortcut calls the seam, falling back to E_NOTIMPL if it is unset. The fixture's Make() installs a seam that returns E_ACCESSDENIED for one configurable name and creates a real shortcut otherwise. The share test can use the same seam to check the end-to-end message.

The new test builds "x", then "x.lnk" with documents "locked" and "fine", then "z". It makes "locked" fail. It checks that the folder holds Desktop.ini, x.lnk, "x.lnk (2)" and z.lnk, in that order. The group folder must hold only fine.lnk, and there must be exactly one failure, starting with the full path of "locked.lnk" in the group folder. At the end it clears the folder's attributes so cleanup can remove it.